When a serial port fails to open because the user lacks permission on the device, the log only shows the raw error text. Users get no clue that this is an access problem and not a busy or missing port. The failure should be recognised as a permission denial and come with a hint on how to get access. The test fake must be able to simulate that case.

Today, when opening the RTU port fails, frmMain::OpenRtuPort logs "Failed to open <name>: <reason>" and stops. A permission refusal looks the same as any other failure. The SerialPort interface only returns an error string, so the caller can tell nothing more. I plan to give the interface a virtual query that says whether the last Open was denied for permission, defaulting to false so other implementations still compile. QtSerialPort can set it from QSerialPort::PermissionError. The alternative would be matching the error text, but that text varies by platform and locale, so I won't do it. The caller then logs a permission hint only if the settings parsed and Open itself was refused, because a settings parse failure never reached the device.

The fake port in this header needs the same query so tests can drive it. I'm adding a failOpenDeniesPermission switch next to failOpenWith, plus a private lastOpenDenied_. Open sets lastOpenDenied_ on every call, so it is true only when the open fails and the switch is set. That way a later successful open clears it. Tests should pin down three things: the hint appears for a denied open, it does not appear for an ordinary failure, and it does not appear for invalid settings even if the flag is left over.